The two cover-opening benchmarks, BM_OpenWithCover and BM_OpenWithLargeCover, each carry their own identical copy of the open-and-free measurement: open the plain song once, record the peak memory one open of the covered song adds, time repeated opens, and report peak_MB. Two copies can drift apart, which would quietly make the two sets of numbers incomparable. The measurement should live in one place and be shared by both benchmarks. What each benchmark reports, and how it reports it, must not change.

Both benchmarks build a plain song and a covered song, then run the same block of code. That block is a lambda that creates a stream with BASS_StreamCreateFile, calls SkipWithError if it gets no handle, and frees the handle. It is called once on the plain path to warm up. The single open of the covered file is wrapped in orvo::testing::PeakMemoryGrowth. The timed loop repeats that open, and the growth goes into the peak_MB counter in megabytes. The only real difference between the two benchmarks is how they make the files and which label they set.

I will move that block into a free function placed above both benchmarks. It takes the benchmark::State, the plain path and the file path. Each benchmark keeps its own setup, its early return on a failed build, and its SetLabel call, and calls the helper in between. I considered making the helper build the files too, but the two benchmarks use different argument ranges and different label wording, so only the open-and-measure part is truly shared. A comment above the function should say what peak_MB means, because the reader of the counter needs that.

Behaviour has to stay the same. The lambda still captures state by reference, so SkipWithError behaves as before: it marks the run skipped and the loop runs no further iterations. The warm-up open of the plain song still happens before the measured open, so one-time BASS setup is kept out of the peak figure. The division by 1e6 stays as it is. The label is still set after the measurement, so the order of calls is unchanged.

Nothing else in this file has to change. The registration lines with their ArgsProduct ranges and millisecond units are unchanged. The other benchmark programs are getting the same kind of cleanup for their copied UseProgramsOf helper, which is becoming a ProgramFolder member, but that is separate work. There is no new logic here to test. The check is that both benchmarks still run over every argument pair, still skip with the same messages, and report peak_MB and labels in the same form as before.